The coordination number is computed only as a single value from R(r). There is no way to get the uncertainty of that number from the per-point uncertainties of R(r). Users who report coordination numbers with error bars need the integral written as a linear combination of the R(r) values, so the errors can be propagated.

Today coordination_number integrates R(r) from r1 to r2 by the trapezoid rule. R is interpolated linearly at the ends, and the range is clipped to the data. Since that integral is linear in the rdf values, I can expose the coefficients w_j so that the number equals the sum of w_j times rdf_j. A caller then gets the variance as the sum of w_j squared times sigma_j squared, or uses the full covariance. I am adding a declaration beside coordination_number that writes n weights into a caller buffer. I prefer this to a second function that takes sigmas, because weights also work with correlated errors.

For each interval I take the overlap lo..hi of [r[j-1], r[j]] with the clipped range. The trapezoid of the straight line over lo..hi splits into weights on points j-1 and j through fractional positions t_lo and t_hi. The edge cases are n below 2, a range that lies wholly outside the data, and partial intervals at both ends; each of these must give zero weights or the correct split. A test should check that the sum of w times rdf equals coordination_number for ranges that fall inside, straddle and lie outside the data.